The Foundry bridge module install tests check the log lines and error messages that name the module folder, but they build the expected text in a way that probably smooths over how the path is really written. On Windows the shown path is the data folder as written, the native separator, "Data/modules" with its forward slash kept, another separator, then "foundry-mcp-bridge". The tests should expect exactly that text, so that any change to how the folder is shown to users gets caught. This matters most on Windows, where the separators differ.

Today the tests in this file build the expected folder text by running `data / "Data/modules/foundry-mcp-bridge"` through `brimor::test::path_text`. That covers the "Installing … into", the "installed at" and the "module.json missing in" messages. I think `path_text` gives a tidied form of a path, not the characters the install code actually puts together. The installer probably joins the data folder from the options file to the literal "Data/modules" and then the module name, each with `/`. On Windows that comes out as a backslash after the data folder, a forward slash inside "Data/modules", and another backslash before "foundry-mcp-bridge". A check against a tidied string then tests the wrong thing: it either fails for no real fault, or hides a change in what users see.

So I want a small local helper, `module_dir_text(data)`, that builds the expected string piece by piece: `path_text(data)`, `os::kNativePathSeparator`, "Data/modules" exactly as written, the separator again, then "foundry-mcp-bridge". I could use the generic `exact_path_text` on the joined `fs::path`. But spelling out the parts states plainly which separators the user sees, and it matches how the verification report test now writes the "foundry-module" detail. Keeping `path_text` for the data folder alone fits, because that piece comes back from `options_text` through the same function. In InstallReplacesTheModuleFolder I compute the value once as `shown` and use it in both log checks. The failure test uses the helper directly in its error text.

The `module_dir` variable itself stays. It is still the right place to write `stale.js` and `module.json` on disk, because the filesystem accepts either separator. Only the text the user reads needs the exact form. A note beside the helper should say it matches a data folder written by `options_text`. The same exact-text approach is being applied to the server-root, config-path and Materialized messages in the related tests.

The tests should pin down the full text of both install log lines, each ending with a newline, and the exact error string when module.json is missing. All of them should use the same composed folder text, so a change to the separator or the order on either platform shows up as a failure.